When a plain (non-TLS) data connection is ready and the transfer can begin sending at once, the engine first registers socket events and waits for a write notification before moving any data. For small files this adds a round-trip through the event loop for nothing, and it also selects and deselects events on a socket that is about to close. Sending should start right away, and the extra event churn should go.

Right now ConnectionReady resets the counters and clears sendBuf_, then always calls session_.SelectData with FD_READ|FD_WRITE|FD_CLOSE for sending kinds or TLS, and only FD_READ|FD_CLOSE otherwise. Data flows only after a later FD_WRITE. When sendNow is set and there is no TLS (TLS has to write during its handshake, so it keeps the event path), I can call SendLoop directly and then uncork the replies with session_.CorkReplies(false). SendLoop may finish the whole file and close the channel. So I save the socket beforehand, and if channel_.socket() differs afterwards or started_ is false, I skip selecting events. Otherwise I select READ|WRITE|CLOSE on the saved socket and return.

Finish currently calls channel_.Deselect unconditionally and then closes whenever block mode is off or the transfer failed. Closing already deselects, so the explicit deselect only needs to happen when the connection stays open. I compute that closing condition once and reuse it for both calls. CorkReplies and sendNow probably come from the session side and still need checking there. A test should send a small file in stream mode and confirm it completes and the connection closes without any event selection. It should also check that a TLS transfer still goes through the event path, and that a partial send re-arms write events.